A settings file that cannot be read right now is treated the same as a damaged one, probably because reading reports only "ok" or "not ok". If a read fails for a passing reason, such as the process running out of file descriptors, the main file or its backup can be disturbed and good settings lost. A save can also report success when its backup could not be removed, and the next read then returns the older text. A failed read should leave everything on disk as it was, and a save should be reported as done only when the next read returns its text.

Right now `COptionFile::ReadTextFile` returns a single bool. It returns false when `ReadBinaryFile` fails, and it also returns false when the bytes are too short, carry a bad length or do not inflate. The `IsReadable` helper wraps that bool, so any caller of it cannot tell "I could not open it" from "it is garbage". The recovery path in `Read` probably uses that answer to decide whether a file is damaged and should be set aside or replaced. A transient error such as EMFILE then looks like corruption, and recovery acts on files that are perfectly fine.

I plan to give reading three outcomes: ok, failed and damaged. Decoding moves into its own function that works on a byte buffer. `ReadTextFile` keeps its bool for existing callers, and `IsReadable` goes away. Recovery should act only on a damaged result. On a failed result it should return false and leave the main file and backup exactly where they are. Save needs the same care. If removing the backup fails, keeping a stale backup means the next `Read` prefers it, so the save was in effect rolled back. In that case the save must return false rather than true.

The tests need a way to produce real I/O failures. For a read failure I lower RLIMIT_NOFILE to 256 and open /dev/null with O_CLOEXEC until `open` fails. That way the code under test hits a genuine EMFILE rather than a mocked one. Afterwards I check that errno really was EMFILE, close every held descriptor and restore the old limit. For the backup I define an `unlink` with C linkage in the test binary. It fails with EBUSY for paths ending in a set suffix, and otherwise it calls `syscall(SYS_unlinkat, AT_FDCWD, ...)` directly so it does not recurse into itself. I am assuming that the removal of the backup goes through `unlink` and that the backup path ends in ".bak". Both still need a look against the real code. The suffix is held in a `std::atomic` pointer because the helper can be called from any thread.

The first test, `ReadFailureTouchesNothing`, covers two cases: main file only, and main file plus a backup written with `SaveTextFile`. In each case, a `Read` under descriptor exhaustion must return false and leave the output string untouched. Nothing may be set aside (`CountAside` is zero), the main file's bytes must be unchanged, and the backup must still exist exactly when it existed before. A normal `Read` afterwards must still return the expected text, which is the backup's text when a backup is present. The test then tries a `Save` while no descriptors are free. That save must fail, and the following `Read` must still return "backup settings".

The second test, `BackupThatCannotBeRemovedFailsTheSave`, saves "old", then saves "new" while unlink of ".bak" fails. The test first checks the general rule that the reported result matches whether the next `Read` returns "new". It then expects that result to be false here. Once removal works again, saving "newer" must succeed, must read back as "newer", and must leave no backup behind.

The new includes go with these tools: fcntl, resource, syscall, atomic, cstring and vector. The production side gains an errno-text helper and a `compress2` level parameter in `Encode`. Those probably serve logging and other paths, and they do not need their own test here.